Synthesis and playback now take a sample rate chosen per panel instead of a fixed 44100 frames a second. The fast synthesis path has only been compared with the reference at the default rate. It needs to match the reference byte for byte at every rate the setting offers and at rates a device may run at, including long sweeps at high rates.

The fast synthesis tests give random signals to CompareWithReference and require an empty result. They never set state.SampleRate, so only the default rate gets checked. Now that the phase step, buffer sizes and sweep lengths all depend on the chosen rate, an error in how the fast path scales by rate would go unnoticed. That includes rounding that only drifts from the reference at some rates. I want a test that cycles random signals through a set of rates: 48000, 88200 and 96000 from the setting, plus 22050, 32000 and 192000 that a device might use. The failure message should report the signal index and the rate.

Long sweeps need their own check. At 96000 frames a second a 6-second sweep runs through about twice as many frames as at the default rate, so the phase gets much larger and precision loss would show there first. I'll add a few sweeps of that kind. Each one keeps its random frequencies and has its type, duration and rate set explicitly.